The nearest-edge query over the edge grid stops its cell walk early, but the only check today is that its result is no smaller than a brute-force search over all segments and agrees with it within range. That would not catch an early stop that returns a slightly different distance or foot point. I want a test that pins the query's answer exactly to a plain in-order walk of the cell's segments.

The existing randomized test computes NearestEdgeDistance and a brute-force distance. It checks that the grid result is at least the brute one, and it compares them only when the brute distance is below the search distance and the point falls in a grid cell. That is a tolerance-style check. An early-exit optimisation inside the query could change which of two equal candidates wins, or skip a segment whose distance would tie or slightly beat the current best. Either would shift the nearest point without moving the distance enough to fail. So I am adding a reference that does the naive thing. It finds the point's cell with FindGridCell and iterates cell->segments in list order. For each segment it tests the projection, then endpoint a, then endpoint b, and updates only on strictly smaller distance, so the first of equal distances is kept. That ordering and the strict comparison are what "to the bit" means here. I am not reusing the brute-force search, because it covers every segment rather than just the cell's list, and its tie order differs.

In the test I compare the two results with ASSERT_EQ on the float distance. I compare the nearest point only when the result is below the 1e9f sentinel. When no cell is found, or nothing updates, the output point is never written by the reference and probably not by the query either. Comparing points with ASSERT_EQ probably needs an equality operator on Point3; that still needs a look.